The main window is both the emulator's window and its debugging engine. It owns the session, the processor, the plug-in library loader and the module loader, along with the run flags, the stop request, the last run count and the speed figure. It also drives the free-run loop itself. As a result, the command-line test runner loads the memory map and the listing by its own separate path, and the tool windows reach into the main window for every piece of state. The debugging logic should live outside the window, shared by the GUI and the runner, with the window only presenting it and reacting to its news.

Today TFMain holds a tervik::debug::Session by value, a reference to the platform Clock, a PosixLibraryLoader, a PeripheralModuleLoader built on it, and a bundle of run-state members: running_, StopRequested, SecondsPerInstruction and lastRunCount_. RunOperation and the public RunUntilStop own the loop. In the implementation file, an anonymous namespace computes batch sizes from an event interval, with NextBatchLimit capped at kSpeedInterval. Window code, run engine and loaders are fused, which is why the test runner separately builds its own Session, library loader and module loader. It calls LoadMemoryMap and LoadListing directly and can drift from what the emulator does.

I want one DebugController object that owns the Debugger, and through it the session with the processor, the listing and the breakpoints. It should also own the loaders, the run loop, the stop flag and the speed measurement. The window keeps a DebugController member constructed from the clock, and its accessors forward to it. Cpu, Session, Listing and Breakpoints go through controller_.Session(). Running, LastRunCount and SecondsPerInstructionValue go through the controller. Debugger() becomes a new DebugHost override so tool windows can ask for edits, as the memory view's EditWord now does through Debugger().EditWord. kRunLimit and kSpeedInterval stay public on TFMain but take their values from DebugController. Code that reads them through TFMain probably keeps compiling, but I still need to check where they are used.

I could instead keep the loop in TFMain and move only loading out. That would leave the runner and the GUI sharing nothing about runs, and the window would still poll its own flags. A QObject controller that emits machineChanged, breakpointsChanged, speedChanged, consoleLine and runStarted fits Qt better. The window just connects these to RefreshViews, the breakpoint view's UpdateView, ShowSpeed, ConsoleMessage, and to disabling actions while enabling Stop. Underneath, the Debugger is plain C++ with a listener interface, so the runner can use it without Qt by attaching a listener that writes console lines to its own sink.

Edge cases: closeEvent during a run must not tear down the controller while its loop is still on the stack. It now calls controller_.RequestStop() and sets closeRequested_, and the run command presumably closes the window once the loop returns; I need to keep that path intact. Settings Save and Restore took the whole window. I'll hand them a ToolWindows bundle built by a private Windows() helper instead, holding the docks, the tool bars, the relevant actions including program_->ActionReloadOnChange, recent_ and &memoryPlaced_. That way settings no longer depend on TFMain. ToolWindows.h and DebugController.h become includes, while DynamicLibrary.h and PeripheralModule.h drop out of the header.

Other things have to follow. TProgramMenu now takes the Debugger as well, and TFBreakpoints takes controller_.Session(). The memory view's IsMapped and EditMemoryWord move into the debugger's own inspection layer so that edits notify listeners. The runner switches to debugger.LoadMap and debugger.LoadListing, gets its session via GetSession, and must construct the debugger before reading symbols, since the session now lives inside it. Any tool window or test that implements DebugHost needs the new Debugger() override.

Tests should pin down a few things. A run started through the controller emits runStarted and then, on ending, refreshes the views and reports the stop reason to the console. RequestStop during a run ends it and the pending close completes. A memory edit through the debugger notifies and repaints without a direct RefreshViews. The runner, loading through the debugger, still reports "cannot read the memory map" and "cannot read the listing" with the loader lines shown. Lastly, LastRunCount and the instructions-per-second figure should match what the old in-window loop reported.